When pasted text holds the same bracket fault many times in one piece (100000 "[" in a row, or "Hi]]]"), the explanation lists one finding per bracket, so the problems text becomes huge, repetitive and slow to show. A repeated unclosed "[", empty bracket or stray "]" within one piece should be reported once, saying how many there are. Faults in different pieces, and other kinds of faults, should still be reported separately.

When a piece is finished, the code moves the pending bracket findings whose span begins before the piece's end from m_brackets into m_out.findings. It records firstFinding and findingCount, then stable-sorts the piece's findings by span.begin. Each stray "]", unclosed "[" and empty bracket is its own Finding, so a long run gives one finding per bracket. Each of those is rendered as its own sentence.

I will fold runs right after the sort, in a pass over the piece's slice of m_out.findings. A finding is folded into the last one kept when both have the same bracket-fault kind (UnclosedBracket, EmptyBracket or StrayCloseBracket). The kept finding's span.end grows to cover it, and its count goes up. A finding's count may still be 0, meaning a single fault, so I take max(count, 1) + 1. The pass compacts in place and resizes the vector. Because the piece's findings shrink, firstFinding and findingCount must be set after this pass, not before the sort as now.

Folding only neighbours in the sorted list means a BadToken between two unclosed brackets keeps them apart. Faults in separate pieces, as in "[zz[zz", are never merged. The wording has to change too: when count > 1, FindingText needs plural sentences. Tests should cover "[[ [[02]" as one UnclosedBracket, "Hi]]a]" as one StrayCloseBracket, and a choice with "[][ ]" as one EmptyBracket. They should check the texts "These 100000 [ are never closed." and "3 ] that close no bracket…", and that "[zz[zz" still gives two pieces each with its own findings.